When scanning wheels, the theme zip, the media folder and its subfolders are always resolved through a case-insensitive name lookup, even when the exactly named path exists. Use the exact name whenever it exists and fall back to another letter case only on a miss, so that ordinary scans avoid needless lookup work.

Today wheel_artwork_set asks lookup.find for media_folder/Themes/default.zip first and only then checks is_regular_file on the result. Every wheel therefore pays for a case-insensitive search, even though the exact path is usually right. I want to check the exact path first. Only if it is not a regular file do I ask the lookup. I take its answer only if it differs from the path I already tried and is itself a regular file. Otherwise I return full_artwork_set, as the code does today. A found zip still goes through read_theme_artwork, and a failed read still falls back to the full set.

The same exact-first order has to apply to the media folder in Scan and to the Themes, Video and Images listings in wheel_media_stems, so the scan behaves the same everywhere. The scan also remembers the media folder's listing in the lookup so the Themes search can be answered from it. A test should cover three cases. An exact default.zip is read. A DEFAULT.ZIP found only through the lookup is still read. A missing zip, or a Themes entry that is a folder, yields the full set.